The test that checks a half-written file is not loaded too early has a weak wait. It waits only until the watcher starts settling, which can happen before any poll has looked at the partial file. So it never really proves that a file holding still is not read before its settle time has passed. The test should pin that down properly.

Today TShownFileWatcher exposes only Settling() to tell how settling goes, which reports whether the poll timer is active. The test writes half a file and waits until Settling() turns true, then writes the rest. Settling can begin the moment a change is noticed, before Poll() has compared any stamps, so nothing has stood still yet when the second half arrives. The test cannot fail for the case it names.

I'll add a polls_ counter that Poll() increments on every call, and a Polls() accessor, so a test can wait for real polls to pass. A timing sleep would be flaky. Settling() says nothing about progress. In the test I set a huge settle time, wait for Polls() >= 3, and expect no Changed signal. Then I finish the file, set the settle time to 0, and expect the full picture to be shown with no notes. The counter is never reset, so waits should compare against a known baseline.